The helpers in this test file that collect the X offsets from source and streamer definitions are two copies of the same loop, one per type. I want a single helper used for both, so the duplication goes away and any future definition type with an x field works without another copy.

Right now there are two overloads of xOf in the anonymous namespace. One walks a vector of SourceDefinition, the other a vector of StreamerDefinition. Each pushes the element's x into a vector of doubles and returns it. The bodies match apart from the element type, so any fix has to be made twice. I'll replace both with one function template parameterised on the definition type. Overload resolution at the call sites is unaffected, since template argument deduction picks the element type from the vector passed in. Element order is still the list order. I'll add a short comment saying so.

A plain template is enough here. A concept or constraint would add noise for a file-local helper, and a lambda or projection parameter would be overkill when every caller wants .x. If a type without x is ever passed, it fails at compile time, which is fine for test code. Existing call sites probably need no edits, though they deserve a quick look. The tests that already compare these X lists should keep passing unchanged, and that is the check.